Setting both trims of a clip at once, whether when a combined trim change is applied, redone or undone, can leave the clip with the wrong trims. Each trim is limited to what the other one leaves of the media. Today the left trim is always written first, so it can be clamped against the right trim's old value before the right trim is updated. Undoing a trim that moved material from one end to the other can then fail to restore the exact previous values. Both trims should end up exactly as requested, in both directions.

When the command's key is LeftRightTrimSize, applyValue splits the pair and calls setClipProperty for LeftTrimSize, then RightTrimSize. The undo path with exact members works the same way: it writes members.first, then members.second. The document probably clamps each trim so that left plus right cannot exceed the clip's media duration. If the new left trim is larger than the old one, and the new right trim is smaller, the left write meets the old right trim and is cut short. The later right write cannot undo that cut. The result depends on the order of writes, not on the values requested.

The fix is to choose the order based on which write makes room. If the new left plus the current rightTrim would exceed mediaDuration, the right trim has to shrink first, so I write RightTrimSize before LeftTrimSize. Otherwise left goes first, as it does now. In that case the left write fits, and the new right value has to fit alongside the new left, which it does if the pair is consistent.

I considered bypassing the clamp, or setting both through one combined property. Both would need changes to the document's API. Reordering stays within setClipProperty. I'll put this in a small helper in the anonymous namespace and call it from both applyValue and the exact-members branch of undo. The PosDurationPair path keeps its fixed order.

Some edge cases. The check only applies when the clip exists, has its own media length (hasOwnMediaLength), and the left value converts to a valid Time. Otherwise it falls back to left-first, which matches today's behaviour. Clips without their own media length are probably not clamped this way, but that still needs a look.

Tests should cover two cases. First, a trim pair that moves material from the right end to the left end: applying and undoing it should restore both trims exactly. Second, the reverse move, which should still work with left-first ordering.